Rewriting a JSON document to compact, unsorted output is slower than it needs to be on large inputs. Even when nothing about the layout changes, every value is rebuilt from the parsed tree and every number is reformatted. Most of the compact text is byte-for-byte what simdjson's white-space-free text already holds. The only exceptions are numbers the writer spells differently and the \/ and \u escapes. I want compact unsorted rewrites, in both the rewrite and validate-and-rewrite entry points, to produce exactly the same output as today but much faster. Pretty and key-sorted output must keep working as before.

Today both `rewrite` and `validateAndRewrite` hand the simdjson root to `writeValue<FastSource>`, which walks the DOM and formats everything itself. Each number goes through `appendNumber`. That function has two paths: an integral shortcut below 1e15 that appends ".0", and otherwise `to_chars` in scientific form, which is then taken apart into digits and an exponent and laid out plain for exponents -4 to 15 or as "1.5e+300". For compact, unsorted output, most of that work reproduces text we already have. Once whitespace is gone, the output differs from simdjson's minified text only in numbers and in the escapes \/ and \uXXXX.

My plan is to start from the minified text of the last read, taken from `JSONFastPath::minifiedLastRead()`, which I still need to check holds the right text. I copy runs of it straight through and rewrite only at events. Events are found 64 bytes at a time with SSE2 where it is available and a scalar loop otherwise. Each block yields bitmasks for quotes, backslashes, and bytes in the range '-' to '9'. The escape walk is done bit by bit, since backslashes are rare, and it carries an escape across the block boundary when the backslash is byte 63. A prefix XOR over unescaped quotes gives the in-string mask. A number starts at a numeric byte outside a string whose previous byte is not numeric. The short final block is padded with spaces. Doing this in a SIMD-style pass rather than byte by byte is what makes the fast path worth having.

Numbers need care to match `appendNumber` exactly. A cheap scan first decides whether the text already stands as written. That covers integers of up to 18 digits other than "-0", and plain decimals of at most 15 significant digits with no trailing zeros, or a single "0" after the point of an integral value, whose first significant digit is at most four places after the point. Otherwise I rebuild the output from the significant digits and a decimal exponent. Any decimal with at most 15 significant digits in the normal range is its own shortest round-trip form, so in the exponent range -300 to 300 I lay it out without converting. To share that layout, I split the exponent and digit handling out of `appendNumber` into a helper that takes sign, digits, count and exponent. Longer or out-of-range numbers go through `from_chars` and `appendNumber`. If a value is beyond the double range, I return false and fall back to the tree writer.

Edge cases I need to cover:
- An all-zero decimal becomes "0.0" or "-0.0", and "-0" becomes "0".
- Integers of 19 or more digits are checked against int64 and otherwise converted.
- Exponent digits after an 'e' must not count as new numbers, so I track how far numbers have been scanned.
- For \u escapes, a lone low surrogate or an unpaired high surrogate is rejected.
- A valid pair is combined, and the character goes through `appendEscaped` so it matches the tree writer's escaping.
- The second half of a pair may also be flagged as an event; it has to be skipped because the run is already past it.

Pretty output and sorted keys still go through `writeValue<FastSource>`, and the JSONParser fallback for documents simdjson rejects is untouched. `__builtin_ctzll` ties this to GCC or Clang, so I should probably check which compilers the project supports.

Tests should compare the minified path against the tree writer on documents with:
- integers of 18, 19 and 20 digits, "-0", and zero decimals
- numbers such as 1.50, 0.0001, 0.00001, 1e5 and 1E-5
- 16 or more significant digits, and 1e400
- \/ and \u00e9 escapes, surrogate pairs, and escaped quotes and backslashes
- a backslash at offset 63, strings and numbers crossing block boundaries, and lengths that are not multiples of 64

A fuzz target that checks `rewrite` against serializing the JSONParser tree would pin this down well.